Every object on an OM selection list currently costs far more memory and allocation time than its entry is worth. The per-list index that maps each object to its entries gives every object its own double-ended queue, and a deque allocates a chunk of about half a kilobyte as soon as it is created. Objects are almost always listed once, so large selections pay that cost per object for no benefit. The index should become cheap for the single-entry case while keeping the same behaviour: chain order per object, fast removal from the front, removal from elsewhere, and moving a list's entries onto another list.

Today `SEL_om_selection_list_s::by_object` is an `unordered_map<tag_t, std::deque<tag_t>>`. `om_entry_deleted` looks up the object of the deleted entry, pops the front if it matches and otherwise erases the tag with `std::erase`, then drops the map key once the queue is empty. `SEL_move_om_list` appends each of the source list's per-object queues onto the target's. All of this works, but a deque allocates a block per instance even to hold one tag, and nearly every object has exactly one entry. For big lists that block is the main cost of the index.

I want a small queue type in an anonymous namespace that keeps a `std::vector<tag_t>` plus a head index. `pop_front` advances the head rather than shifting the vector, so repeated front removals stay cheap. When the head reaches the end, the queue clears itself, so the tags are dropped and the head goes back to zero. `erase(e)` searches only from the head onward, so it ignores the logically popped tags, and it clears the same way once empty. `append` copies only the live tail of the other queue. I considered a plain vector erasing from `begin()`. It is simpler, but it makes front removal linear for the rare object with many entries. A small-buffer vector would avoid even the one heap allocation, but it would pull in a dependency for little gain. The head-plus-vector form keeps the interface the callers already use: `empty`, `front`, `push_back`, `pop_front` and an erase.

For edge cases, erasing a tag that is absent must leave the queue unchanged. An erase that removes the last live tag must report empty, so the caller still removes the map key. Appending a queue whose head has moved must not copy stale tags. `<deque>` is no longer needed, and `<algorithm>` is needed for `std::find`. Other users of `by_object`, such as the index rebuild after a roll-back, probably only use `push_back` and need a check that they compile against the narrower interface.

While here, `SEL_update_list_from_om` calls `entries_of(om_list)` inline in the loop header. I'll bind the result to a local vector first, so I can reserve `records` to its size before filling it. The order of reading before adding stays as the comment requires.

A test should pin down that per-object entries keep chain order through front pops and middle erases, that `SEL_move_om_list` appends the source's live entries after the target's, and that emptying an object's entries removes its key. The benchmark alongside now reserves heap up front through `bench::hold_heap`, so the timings it reports should reflect the index's own allocations rather than first touches of fresh pages.